Setting the application icon is slow when it happens often. The blinking alert and every focus change ask for the icon once a second or more. Each request rebuilds the icon from its file and pushes it through every window, even when nothing has changed. Repeated requests for the same icon should cost almost nothing.

Today SetApplicationIcon stores the path in m_path and builds a fresh QIcon from iconPath on every call. It then calls QApplication::setWindowIcon and sets the icon on mainWindow if there is one. Setting the application's icon walks every window. A new QIcon also has to redraw its sizes from the picture again, so a blink that alternates between two paths pays both costs at every step. I add two members. The first is a QPointer to the window that already has m_path, so a call with the same path and the same mainWindow returns early. A QPointer resets to null if the window is destroyed, so a new main window still gets the icon. The second is a QHash of QIcons keyed by path, so each blink icon keeps the sizes it has already drawn.

An edge case is a different window appearing under the same path: comparing m_window with mainWindow covers that. The g_showIsOver early return stays first. The cache only grows with the distinct paths used, which are probably few. A test should pin down three things: a second call with an unchanged path and window does not touch the windows, a changed window gets the icon again, and alternating paths reuse the cached icons.